There is no way today to compare the live spectrum in the graph against another one, such as a background or a saved measurement. Users want to open a second spectrum and see it drawn over the live bars in its own colour. They also want the option to subtract it, so the graph shows net counts that never go below zero. With automatic scaling, the count axis should still fit whichever of the two is taller.

At present drawRange takes the live spectrum and uses it for everything. It draws the bars, it sets spectrumMax_ from spectrum.maxCount, it picks the automatic top of the count axis, and it reads the cursor value. To support a reference, I keep the live spectrum under a new parameter name. I then bind the existing local name spectrum to whatever shownSpectrum returns. That is either the live spectrum or a net copy built in a stack scratch Spectrum, taken off channel by channel and clamped at zero. This way the bars, the cursor value and everything else below switch to net counts with no edits of their own. The alternative was to subtract inside drawBars, but then the cursor readout and the maximum would disagree with what is drawn.

The automatic axis now comes from autoTop. It takes the larger of the shown spectrum's maximum and the reference's peak, so an overlaid line is not cut off. That peak probably needs rounding up from double. spectrumMax_ takes this value too. The reference line is drawn in the Reference colour after the bars, so it sits on top of them. A test should check that the net counts are clamped at zero, that the automatic top follows a taller reference, and that with no reference the output is unchanged.